The Verify / Check tab lets me page through raw rows and check files against the disk. It gives me no way to look up photos by keyword, title, caption, byline or place, or to narrow them to a folder or a range of dates. I want a catalogue search there. Its folder filter should offer the folders of the folder list, so I can pick one folder to search.

The Verify tab is getting a third sub-tab holding a catalogue browser. Its folder combo needs entries, but the browser only has the WindowContext it is built with. The folder list belongs to ScanTab, which VerifyTab has no reference to. The main window's ConnectHandlers already wires the tabs together. There, m_verify's folder source for the check is a lambda calling m_scan->LoadFolderList before reading the folders. So the right place to wire the catalogue is in the same spot, with a lambda returning m_scan->FolderEntries().

I leave out the LoadFolderList call. Reloading reads the folders table, and the filter only needs the list as it stands, so a source with no side effect is enough. I need VerifyTab to expose a Catalogue() accessor, and this file needs the CatalogueBrowser header. A test should check that cboSearchFolder lists the scan tab's folders after "All folders" when the sub-tab is shown.